Character, province, general and monster names are read only up to their field width. The game reads these names as strings that run until their zero byte. A name that fills its field therefore shows here shorter than it does in the game. These names should read the way the game reads them.

At present, read_character takes the name with image_field(image, at, 12), which stops at twelve bytes. province_name, read_general and read_monster do the same with widths 11, 20 and 16. The game ends these names at their zero byte, not at the field's end. So a name with no zero inside its field runs on into the bytes that follow, for a character the u8 at offset 12. I will switch these four readers to image_string. Spell, skill and item names do get cut at their field in the game, so they keep image_field, and a comment will record which is which. I still need to check how image_string behaves near the end of the image.

The field comparison has the same limit: field_text is capped at f.size * f.count. It should stop at the room left in the compared block instead. The test writes character 5 with the name "ABCDEFGHIJKL" and 'M' in the next byte, and expects the name "ABCDEFGHIJKLM".